Saving a rent change or recording a deposit can be turned down for ordinary reasons: the tenant has left the file, the amount is $0.00 or less, or a kept deposit has no reason. Today these come back as the same kind of error as a database failure, with finished English sentences built in the data code. The rent roll window cannot tell "you entered something we won't write" from "something broke", and it does not control the wording. The wanted outcome is that each refusal is reported as a distinct, named case, kept apart from real errors, with the window choosing the words.

Right now `changeRent` and `recordDeposit` return `Status`, and every refusal is an `Error` carrying a literal sentence. Examples are "The tenant is no longer there.", "Enter an amount above $0.00.", "Say why the deposit is kept." and the tenant-deleted message, which appears twice in `recordDeposit`. These sit alongside `work.status()`, `tenant.error()` and `id.error()`, which are genuine failures. The caller only has a string, so it can neither react to the case nor word it differently. The import code is moving the same way, away from prose in the data layer and towards structured refusals, so the rent roll should follow that pattern rather than invent its own.

I am using the shared outcome type from the core outcome header with no value and a small enum of refusals. The enum has `TenantGone` for the rent change and `TenantGoneNothingRecorded` for a deposit whose tenant was deleted in another window. I keep those two separate because they mean different things to the user: in the deposit case, nothing at all was recorded. The deposit case comes from two places, the tenant existence check and the guarded ledger insert that writes no row. Both must give the same refusal. The existing error returns stay as they are, so the outcome type probably has to accept a `Status` or `Error` as the failure side.

The window that calls these two functions needs a look. It must turn each refusal into its message and still show real errors as errors. Tests should cover several cases. A zero amount and a negative amount should each give `AmountNotAboveZero`. A reason of only spaces on a kept deposit should give `NoReasonForKeeping`. A missing tenant should give the matching "tenant gone" refusal for each function. In every one of these cases, no ledger row or deposit row should be written.